The chaos-scenario helper and the other test and fuzz sources around it do not match the project's formatting style. Many lines run past the column limit, long SQL literals and call arguments are wrapped by hand in uneven ways, trailing comments are padded into columns, and access specifiers and enums are laid out differently from the rest of the code. Running the formatter over these files produces a large, noisy rewrite. They should be brought in line with the formatter so that a format check comes out clean and later edits show only real changes. Test behaviour must not change.

The `Cenario` constructor, `reiniciaReceiver`, `pendentesElegiveis` and `marcados` behave correctly. They are simply laid out by hand. `nomeProduto` is a one-line function body. The loop that zeroes the `SYNC_*` keys packs its initializer list to a wider width than the formatter allows. The seeds list, the `setNuvem` call for `URL_TESTE_INTERNET`, and the `QStringLiteral` SQL passed to `exec` and `sql` all run past the limit. Nothing here is a logic problem. The need is that the formatter, probably driven by the project's style configuration, disagrees with almost every long line in these test sources.

I'll run the formatter over this file and its neighbours and accept its output, not rewrap by hand. Hand edits would drift again the next time someone reformats. I could fence the SQL blocks with format-off markers to keep their hand layout. That would leave an exception every future reader has to respect, and the SQL reads fine when reflowed. The formatter wraps after `exec(QStringLiteral(` and indents the string pieces under it. That is acceptable.

The one real risk is the SQL text. Adjacent string literals concatenate, so splitting a literal must keep every space at the seams. In the Firebird `EXECUTE BLOCK` insert, the formatter breaks `"...VAL_VENDA, VALOR_ATACADO, ONLINE)"` into `"...VAL_VENDA, "`, `"VALOR_ATACADO, "` and `"ONLINE) ..."`, and it splits `"... END END^\n"` into `"... END "` and `"END^\n"`. Each piece keeps its trailing space, so the joined statement stays byte-for-byte the same. I'll check every split literal the same way, in `pendentesElegiveis` and `marcados` as well. A lost space there would turn `END END` into `ENDEND` or glue two column names together, and the resulting failure would look unrelated to formatting. The `.arg(999 + linhasExtras)` and `.arg(linhasExtras)` calls still apply to the whole literal, because the adjacent literals merge into one literal inside `QStringLiteral`.

The same pass touches other files, and I'll keep each change purely cosmetic. In the header that declares `Contagem` and `Cenario`, trailing comments get narrower column padding and `public:`/`private:` get the formatter's indentation. The chaos test's `Falha` enum goes to one value per line, and `NOMES` goes to one string per line. The order in both must stay exactly as it is, because `NOMES[fTotal]` is indexed by the enum. The password test rewraps its `Cenario` construction, its key loop and the `writeIni` and `QProcess::start` calls. The fuzz targets and their standalone driver get their long conditions and initializers wrapped. I'll avoid reordering includes or anything that changes meaning.

There are a few edge cases. Comments that sit right after wrapped expressions, such as the `std::abort()` note in the ini fuzzer, should stay attached to the same statement. The ternary that builds `embaralhada` in the password test gets realigned, but its two branches must stay as they are. Range-for over braced lists of `const char*` is unaffected by wrapping.

Since behaviour is meant to stay the same, there is no new assertion to write. The check is that the formatter in check mode reports nothing for these files, and that the existing chaos, password and fuzz targets build and pass as before. For the Firebird path, the scenarios with `linhasExtras > 0` are the ones that would catch a damaged `EXECUTE BLOCK` string. I'll run them specifically and compare the pending sets from `pendentesElegiveis` against expectations, so that a silently altered literal can't slip through.